The case tables in the exam clock tests are not laid out the way the project's formatter lays them out. The rounding cases for whole seconds are wrapped unevenly, and the first row of the clock text cases does not line up with the rows below it. Formatting checks may flag this, and the tables are harder to scan. Align the tables without changing any test values.

Two tables are affected. In RoundsHalvesToTheEvenNeighbourWithin32Bits, the cases array puts six entries on its first line and three on its second, so the braces do not form columns. In ClockTextShowsHoursMinutesAndSecondsRemaining, the rows from the second onward already pad each entry into columns, but the first row uses different padding. As a result its third and fourth entries sit one or more spaces off from the entries beneath them. This is probably what a column-aligning formatter would flag. I regroup the first table into rows of five and four entries, padded so each column lines up, and I re-pad the first row of the second table to match the rows below it.

Nothing else changes. Every length, elapsed value, expected seconds value and clock string stays the same, and so does the order of the cases, so the loops check exactly what they checked before. I could also reflow or shorten other parts of the file while I am in it, but I am keeping this to whitespace in these two initializers. A reviewer can then confirm that the change is purely cosmetic. The existing tests should pass unchanged, and no new test is needed.